The grid marks its current cell only with a frame drawn inside the cell, because it has no selection highlight. That frame is always black. Under a dark palette, and on dark cell colours such as navy, it can barely be seen, so the user loses track of which cell is current. The frame should stand out clearly, at least 3:1 in contrast, from whatever cell it sits on, under the light and dark palettes alike. Cell colours must stay as they are.

Today the delegate's paint checks that the view's currentIndex is this index. It then strokes a QPen of Qt::black, kCurrentCellFrame wide, with a miter join. Black works on a plain light Base or on the yellow and white of the result grids. It fails on a dark palette's Base and on a navy background. The fix belongs in the pen colour and nowhere else in the drawing.

I will pick the colour per cell. I take the cell's background from Qt::BackgroundRole, falling back to the palette's Base when the brush is NoBrush. I take its text colour the same way from Qt::ForegroundRole, falling back to Text. I prefer the text colour, since it already belongs to that cell and palette. It has to reach a WCAG-style contrast ratio of 3.0 against the background, and I compute that from relative luminance with the usual sRGB linearisation. When it falls short, for example white text on bright green, I use whichever of black or white contrasts more. A fixed palette role such as Highlight would not hold on cells with their own colours.

The header comment describing the "black frame" needs rewording. The test should run over both a light palette and a dark one, on a plain cell, yellow, white, navy and bright green cells. For each, it should make the cell current, grab the viewport, and check two things. The cell's interior keeps its colour, and the frame strip reaches at least 3:1 against it.